The simulated serial bus cannot model two stations that answer at the same address. Today a request reaches a single station, and the simulator pretends the configuration is sound. We need to reproduce an address clash. Every station at the address should act on the request, and their replies should come out garbled on the line, as they would on real hardware. Without this, client code that detects and reports clashes cannot be tested against the simulator.

Right now `SerialBus::deliver` asks the router for one `serialStation(frame.address)`, checks `isDown`, and calls `station->handle(frame)` directly. It then encodes the reply and settles. Asking for one station hides any second one at the same address. Calling `handle` directly also bypasses anything the router wants to answer on the station's behalf, such as the head's StationList reply. So I'm switching to `serialStations`, which returns every live serial station at the address with down ones already filtered out, and to `answerOnBus`, so the head's StationList is answered uniformly. When exactly one station answers, the existing path stays as it is except that it calls `answerOnBus`.

When more than one answers, I move the work into a separate `deliverToClash` and keep it out of `deliver`. Each station handles the request, and each is settled, because all of them really act on it. Their encoded replies are merged with the `collide` helper from the bus-stations header. The merged bytes are pushed once at `inputFree_` at the bus baud rate. If only one station replies, its bytes go out as they are. If none reply or none encode, nothing is sent. The TCP route needs a matching change so that a gateway returns AddressClash for such an address. A test should put two serial stations at one address and check three things: both see the request and are settled, the client gets unreadable bytes or a timeout rather than a clean reply, and a single station at the address behaves exactly as before.